The OpenGL presentation test checks two kinds of thing in two separate loops. One loop covers placement cases (upright, moved back, flipped, rotated) for a frame the size of the window. A second loop checks that frames of other sizes still fill the window. The second loop repeats the clear/render/check steps, builds its trace label from a pair of numbers, and borrows the first case's expected points by index. I want every scenario in one table, with a readable name for each, so that adding a frame size is as easy as adding a placement case.

The test runs a table of cases. Each has a description, dz, anglex, anglez and the points expected on screen. It clears colour and depth, calls zephyrun::renderGL with the window size, and always passes made_before_the_mode. After that comes a second loop over std::pair sizes (320x240, 1280x960, 200x480). That loop makes a picture with make_known_picture(15, w, h), renders it with every transform at zero, and expects cases[0].shown. It is the only reason the file includes <utility>, and it builds its SCOPED_TRACE label with std::to_string.

Nothing is broken. The issue is that the size checks live outside the table: same clear, same render, a hand-built label, and a hidden link to whatever cases[0] holds. If someone reorders the table or edits its first entry, the size checks quietly start expecting something else.

My plan is to add w and h to the case struct. I'll pull the upright expectation out into a named vector, upright, used by the first case and by three new ones: "a smaller frame", "a larger frame" and "a narrower frame". The comment about scaling, "not left in a corner or cut to the window's size", moves up next to the table.

Inside the loop I build other_size from c.w and c.h. I pass made_before_the_mode when c.w equals window_width, and other_size otherwise. That keeps the existing placement cases on the bitmap made before the mode was set, which they test on purpose. It only works because no new case has a width of 640; the narrower frame is 200 wide. Checking width alone is a little loose, but the table has no case that matches the width and differs in height. Building a picture that then goes unused for the window-size cases is cheap.

An alternative is an explicit bitmap pointer, or a flag, in each case. But made_before_the_mode is a local, and keeping the table as plain values reads better. Choosing by size is simpler and it matches what each case is about. Once the second loop is gone, <utility> is no longer needed, so I drop that include. What the test pins down stays the same: each size still expects the full upright pattern, including the corner pixels at 4 and 635 and the white band at the top. The transform cases also keep their exact points.